Two problems with how documents and windows are tracked. First, when the app is set to quit after its last window closes, closing that window ends the session but does not remember the open documents the way Quit does, so the next launch cannot reopen them. Second, opening a file that is already open through another path, such as a symbolic link, a linked folder, or a path with "." or "..", opens a second window on the same file. Two windows on one file can overwrite each other's saves. Each file should get exactly one window, whatever path reaches it.

The application tests already check that Quit remembers open documents in order and that opening an already open file brings its window forward. That second check only uses the same literal path twice. I suspect the lookup for an open document compares paths close to how they were given, so a symlink, a linked parent folder, or a path with "sub/.." or "./" looks like a new file. Then openFile makes a second Document and a second DocumentWindowController. On the quitting side, remembering documents probably happens only in the terminate path, so a quit caused by the last window closing skips it.

For identity I want to compare files by their resolved location, meaning a canonical path with links and dot components resolved, and not by the string the caller passed. Cleaning the path text alone would handle "./" and "sub/.." but not a link to the file or a link to its folder, and those are the cases that actually lead to lost saves. One edge to keep in mind is that canonical resolution gives nothing for a path that does not exist yet. Comparisons for documents not yet written to disk probably need a fallback, and I need to check where paths get recorded after Save As.

For the closing case, the list to remember is whatever is still open when the last window goes, not everything opened during the run. The test opens A and B, closes A's window, and checks that one document is left. It then closes B's window and expects the remembered list to be just B. Any one-shot guard that stops remembering from running twice must not block a later Quit in the same run, so the test launches A again afterwards and expects terminate() to succeed and record A. The test turns setTerminatesAfterLastWindowClosed on only around the closes, so the rest of the suite keeps running. It also flushes deferred deletes so the windows are really gone before it checks. Because the settings store may now be written from more than one place and reloaded from disk, the test reloads _settings before reading OpenOnLaunch rather than trusting in-memory state.

The alias test needs a real folder layout. I create a "sub" directory so that "sub/../A.tickSheet" resolves, a link named link.tickSheet pointing at the file, and a "folder-link" pointing at the test folder itself. Each alias passed to openFile must return the very same Document pointer as the first open. At the end, openDocuments() and DocumentWindowController::controllers() must each hold exactly one entry, which catches a stray window even if the document list were somehow deduplicated. This needs QDir for mkdir, so the test file gains that include.

Beyond the test, the open-document lookup in the application code and the last-window-closed handling both still need checking. Those are the places the behaviour has to change, and I will confirm exactly where remembering happens now before moving it to a shared path.